The expression for looking up the player's cab, a null-guarded read of `wybranaTaxowa` through `taxiManager`, is copied by hand into many places. Those include the HUD's combo and fuel meters, cab updates, tips and route checks, and one file even has its own private helper for it. Every caller should find the player's cab the same way, so the rule lives in one place and no copy can drift from the others.

Right now each HUD routine (`cutComboMeter`, `stepComboGlow`, `rysujComboMeter`, `rysujFuelMeter`) spells out `taxiManager ? taxiManager->wybranaTaxowa : nullptr` inline before doing its work. Several other files do the same: `TCab::update`, `TCab::dodajFuelIcon`, `raiseTipLevel` and `playerHeadsFor`. The tip code already wraps it in a file-local `playerCab()` in an anonymous namespace. It is the same expression every time, and a file-local helper only fixes one file. I'd rather have a single shared `playerTaxi()` that returns a `TTaxi*` and is declared where all these callers can see it, probably next to `taxiManager`. Then the file-local `playerCab` goes away and its caller in `TTip::collectTip` moves to the shared helper.

The helper has to keep the null guard on `taxiManager`, because every caller still checks the returned pointer for null and bails out or falls back. For example, `collectTip` uses combo 1 and `raiseTipLevel` returns 1. Some call sites bind the result to `const TTaxi*` and others to a mutable `TTaxi*`, since `cutComboMeter` and `raiseTipLevel` write to the cab. So the helper returns a non-const pointer. Behaviour should not change at all. A test should check that `playerTaxi()` returns null when `taxiManager` is null, and returns `wybranaTaxowa` when the manager exists.